When I list a container with `-j` and `--hash`, the JSON output has no checksums, though `-t --hash` prints CRC32 and SHA-1 for each image. Scripts that read the JSON should get the same hashes that the table shows, so they need not parse the text.

Today RunJson passes the printer, the selected file, the images, the output names, the table warning and a callback that maps damaged files. It has no way to hash an image, so `--hash` probably does nothing in JSON mode. The text path already checks each image, probably through CheckImage. I plan to pass a second callback that calls CheckImage(run, info) for each TGcmInfo. That way the JSON writer reuses the same checking code instead of computing hashes separately, and both views cannot disagree. The JSON writer's signature has to take this callback. It should probably call it only when `--hash` is set, so plain `-j` stays fast, but that needs a look.

The test runs `-t <c> --hash` and takes the 8-character CRC32 after "  CRC32 " and the 40-character SHA-1 after "SHA-1 ". It then runs `-j <c> --hash` and requires `"crc32": "<value>"` and `"sha1": "<value>"` in the output. That pins down that the JSON field names match these and that the hex formatting is the same in both views.